In ReadTransformTexts, the line-scale branch picks each of the four setters through an array of pointers to member functions and calls them with the ->* operator. That syntax is hard to read and awkward to maintain. I want the dispatch written in a clearer form. Behaviour must not change: each text goes to the matching setter, and the index of the first rejected text is returned.

Right now, when the transform is a CTransform_LineScaleData, the function builds a local array of member-function pointers: Set_SrcMin, Set_SrcMax, Set_DstMin, Set_DstMax. It walks texts by index, calls (scale->*setters[index])(texts[index]), and returns the first index whose setter reports false. The logic is fine. The problem is the pointer-to-member type and the ->* call syntax, which are hard to read. The member-pointer form also ties the array to the exact signatures of the setters, so a default argument would break it.

I'll switch to plain function pointers that take the object by reference. I'll fill the array with captureless lambdas, which convert to function pointers, so the array can be static constexpr and sized explicitly at 4. I prefer this over std::function because it needs no allocation and no type erasure. The loop still runs to texts.size() and indexes setters with the same index. So texts must still hold at most four entries, exactly as before; I won't add a bounds change here. A test should feed four texts with one invalid at each position, check that the returned index matches, and check that all-valid input returns without an index from this branch.